In the statistics bar chart, the numbers printed above the bars collide with the horizontal grid lines. A tall bar's number can sit on the top line or run past it, and in a close week a line can cut through several numbers at once. When the bars stand close together, the grouped figures can also be too wide to fit.

The axis should leave the tallest bar and its number clear of the top line, keep grid lines off the numbers wherever that is reasonable, and let the labels drop their digit grouping when space is tight.

Today the chart derives its axis from `axisTicks(maxValue)` alone, so the top line is simply the first round value at or above the tallest bar. A value of 2850 gets a top line at 3000, and that bar's number, drawn just above its top, lands on that line. The widget reserves a fixed `annotationHeight` strip above the plot, but the numbers sit on the bars, not on the axis, so the strip does not keep them off the lines. The fix belongs in the rules: the axis has to know the plot height and the label height in pixels.

I'll add `chartAxisTicks` next to `axisTicks`. It starts from the plain step and raises the top one step at a time until the gap above the tallest bar covers the label plus a clearance. When bars carry numbers, it then tries wider round steps (1, 2, 2.5, 5) until no line falls through or just above a number. It stops once the tallest bar would fill less than 0.55 of the height, because at that point shrinking the bars costs more than the clash. In that case it keeps the plain step and leaves the view to break the line around the numbers. A chart no higher than twice one label's room keeps the plain axis, and with no positive values it returns just 0. The fill-dependent text colour gets its own entry in `ColorToken`, though it is not a token: the view picks it from the fill. `weekBarAnnotation` also takes a `grouped` flag for tight bars.

On the widget side, `plotRect` and the grid lines have to use these new ticks, and the fixed annotation margin becomes a small top margin. Tests should pin the close week (0/2000/4000), the fallback when a number sits under a line, a low week, both no-number cases, and an all-zero chart.